Spell-checking a long document ties up the editor: paragraphs beyond the first screen are checked in short idle batches on the GUI thread. I want that checking done in the background, so typing stays responsive. Edits made while a check is running must still get correct underlines.

Today Speller::known combines the dictionary with the ignored words and with the personal and practice lists, depending on usePersonal_ and usePractice_. The highlighter calls it from the GUI thread in idle batches of kBatchMs. To move the check onto a worker thread, the worker needs its own way to decide whether a word is known. It must not read the Speller's live sets, because adding or ignoring a word changes them on the GUI thread. So the header gets a small, single-threaded judge. It holds the shared dictionary and a snapshot of the listed words, which Speller::judge builds from ignored_ plus personal_.words() and practice_.words(). The word-list class needs a words() accessor for this. Verdicts are memoised per judge. I still need to confirm that the Dictionary's calls really are serialised, because the main thread keeps using the same dictionary.

A judge made without a dictionary is inactive, and its known() returns true, just as the Speller finds no misspellings without one. The capitalised-word fallback to the lower-case form has to match Speller::known exactly. A test should edit paragraphs after the background copy is taken: misspell one, correct one, remove one and insert one. It should then check that the underlines drawn in the layout match the current text.